In the shelf list, "Opruimen…" in the expired header is only painted onto the row. It works only with the mouse. It needs to be a real control that the keyboard can reach with Tab. It should show focus, react to presses and be visible to assistive technology, without changing how it looks.

Right now ShelfRowDelegate paints "Opruimen…" itself in paintHeader when the header's freshness is expired. It uses the link colour, darkened by 140 while m_pressed points at that row, in the subheadline font inside cleanUpRect. Clicks on that rect are handled by the delegate. Because the row has no widget, nothing can take focus and nothing shows a focus ring, so keyboard users cannot reach it. I could try to fake focus inside the delegate. A real button placed over the row is simpler and more honest.

So ShelfListView gets a small QAbstractButton child of the viewport. It paints the same link text and adds a focus ring when it has focus. The view positions it with the delegate's cleanUpButtonRect, on model reset and in updateGeometries, and hides it when the rect is empty. I need the delegate's font to stay in one place, so the header declares cleanUpFont, returning the subheadline of the list font. paintHeader stops drawing the text. The comment on ShelfRowDelegate has to say that its click handling covers the place of "Opruimen…", while the button itself belongs to the view. A test should pin down that Tab reaches the button, that clicking it starts reviewing, and that it is hidden when there is no expired header.